Firmware downloads over the serial tower run only at 2400 baud with odd parity, which is slow. We want an optional fast download that runs the line at a higher rate without the parity bit. The serial link must be able to switch rates while it is open and back again, and its timing must stay right at either rate. Where the link cannot switch, the download should fall back to the normal rate.

Today the serial link's lineTime always charges serialline::kBitsPerByte (11: start, 8 data, parity, stop) per byte at the port's baud rate. The transport has no way to change the rate or parity once opened. The host side wants to move the line to kFastLoaderBaud without parity for a fast firmware download, and back to the tower's 2400 with odd parity afterwards or on unlock. So I am implementing the transport's new setLineRate(baud, parity) in the serial transport. The base class returns false, which suits the USB tower. The in-process link returns true.

Switching needs an open port; otherwise I set m_error and fail. Bytes still buffered from the old rate would be misread at the new one, so I clear the port and the echo tracker first. A pseudo-terminal may refuse setParity, and that is no fault, as with the modem lines. If setting the baud fails, I report it with the port's errorString. Only on success do I record m_bitsPerByte: 10 without parity, 11 with. lineTime then uses that value instead of the constant, so pacing and timeouts follow the real frame size. openPort resets m_bitsPerByte to 11, because a reopened line starts at the tower's settings. Tests should cover: the closed-port error; lineTime for 10 against 11 bits at a given baud; and the reset on reopen.